Several test fixtures each carry their own copy of a helper that reads back the saved settings file and lowercases the keys. It would be better to have one shared snapshot helper, so that the fixtures all read stored settings the same way and a fix needs to land only once.

Right now this fixture defines its own `Store` alias as a map from string to string. Its `stored()` opens the file at `platform::settingsFilePath()` with QSettings in IniFormat, enters the `platform::kSection` group and copies each child key, lowercased, with its value as a string. The about-dialog fixture has exactly the same body. The copies can drift apart, for example if one of them stops lowercasing keys, and then the tests would disagree about what was saved.

I am moving the alias and the reader into a shared test-support header, `store_snapshot.h`, as `testsupport::Store` and `testsupport::storedSettings()`. I am keeping the fixture's `stored()` as a thin forwarder so that the test bodies stay as they are. The shared helper has to keep the lowercasing and the group scoping the current copies do. The existing assertions on `stored()` should still pass, and that is the check I need. The new header also has to be on the test target's include path. With the reader gone, the QSettings include in this file may no longer be needed, and I should look at that.